Shape layers are drawn by calling cairo directly: the draw method takes a raw cairo context and sets colours, line joins, caps, dashes and paths itself. The rest of the drawing code, including controls like the slider, demo pictures and benchmarks, is moving to a single painting abstraction, so that cairo is no longer part of the UI layer's interface. Shape layers should draw through that same interface, keep filling and stroking exactly as before, and no longer leave a translation behind on the caller's context.

Today ShapeLayer::draw(cairo_t*) translates the context by the frame origin without saving it. It then builds the path with m_path.addToCairo, fills it with cairo_fill_preserve if there is a fill colour with alpha above zero, and strokes it if there is a stroke colour with alpha above zero and a positive line width. Before stroking it maps our LineJoin and LineCap enums to cairo constants and applies m_dashPattern only when every entry is non-negative and at least one is positive, because otherwise cairo refuses to draw. The translate stays on the caller's context, so callers probably have to save and restore around it.

I want draw to take a Painter& instead, like Slider::draw and the DrawingContext users are doing. The body shrinks to a PainterStateSaver, a translate, then fillPath and strokePath with a stroke options struct carrying width, join, cap and dashes. The saver scopes the translate, which fixes the leak. LineJoin and LineCap leave the layer header, since the painter's stroke options need them. The header includes Painter.h and drops the forward declaration of cairo_t, and the cairo include goes away here.

The hard part is keeping the old guards. I no longer check alpha, positive line width or dash usability at the call site, so I'm relying on strokePath to skip zero-width or transparent strokes and to fall back to a solid line for all-zero or negative dash patterns. I still need to check that Painter really does this. If it doesn't, that logic belongs there, not back in every caller. A test should render a shape layer with a zero-width stroke, a fully transparent fill and a zero-only dash pattern, and check the output matches the old behaviour. It should also check that the caller's transform is unchanged after draw returns.